The main window's MDI area is still exposed under the opaque name `Image1`. Tests and other code reach into it by that name to read the active subwindow, its position and the subwindow list. The member should get a descriptive name, and every test that uses it should follow, so the code says what the widget is. Test behaviour must stay exactly the same.

This test file has a small `activeForm` helper that casts `main->Image1->activeSubWindow()->widget()` to the requested form type. Two tests, `recordWindowsOpenListed` and `queryShowsVerballyLostCard`, also check `main_->Image1->activeSubWindow()->pos()` against the expected placement: (0, 0) for the points history log and (250, 0) for the member query window. The name `Image1` is unclear and hides the fact that this is the MDI area. Once the MainWindow member is renamed to `mdiArea`, every reference here has to switch or the file will not compile.

I am only changing the name. The same QMdiArea calls stay (`activeSubWindow`, `pos`, `widget`), and the expected positions and titles stay as they are. A forwarding alias or accessor would keep the old name alive, so I am updating each caller directly instead. The loss, redemption, window-manager and operator tests need the same rename. The loss and window-manager tests are also moving from `loginDialog->CurrentOperator` to `currentSession()`, and I still need to check that nothing in this file relies on the login dialog. No new tests are needed. The existing position and cast checks already confirm that windows open in the same MDI area at the same offsets.